The conversions between user-facing dynamics values and stored counts or track positions (hold, look-ahead, release, threshold, ratio, knee) round with a bare cast of `std::nearbyint`. A NaN or out-of-range input, from a bad file or an extreme user value, therefore gives undefined behaviour instead of a defined integer. `holdMsFromSamples` can also overflow `int` when it subtracts two stored counts read from a file. These conversions should round halves to even as before, return a defined, bounded result for any double, and convert any pair of stored counts without overflow.

In this file, an anonymous-namespace `round` returns `static_cast<int>(std::nearbyint(x))`. Every `...From...` conversion that produces a count or track position goes through it: `holdSamplesFromMs`, `releaseCountFromRate`, `lookAheadSamplesFromMs`, `trackFromThreshold`, `trackFromThresholdDbu`, `trackFromRatio`, `trackFromKnee` and `trackFromKneeOnLoad`. In the default rounding mode, `nearbyint` rounds halves to even, which is the intended rule. The problem is the cast. If the double is NaN or lies outside `int`'s range, the conversion is undefined. A release rate divided by 0.137 or a millisecond value times the sample rate can get there. `holdMsFromSamples` has a separate problem: it computes `holdSamples - lookAheadSamples` in `int`, and two arbitrary stored counts can overflow that subtraction before the division.

The project already has a defensive rounder. `roundHalfEven` lives with the word encoding. It returns 0 for NaN, clamps `nearbyint(x)` to plus or minus `numeric_limits<int>::max()`, and then casts. Its declared contract is the one I want: halves to even, as every user value is rounded. So I won't harden the local `round`, which would create a second copy. I'll move `roundHalfEven` into its own `dsp/Rounding.h` unit and delete the local helper. The word-encoding header includes the new header so its current callers still compile. Its definition and the `<limits>` include leave that source file. `applyNoiseGate` also casts `nearbyint` of the gate level and slope directly, so it should switch to `roundHalfEven` too. Its existing clamp and `max(1, …)` then work on a defined value. Other direct `nearbyint` casts in the project probably deserve a look as well.

Edge cases: the lower clamp is `-INT_MAX`, not `INT_MIN`. That is harmless here, but a test should expect that value. In `holdSamplesFromMs`, adding `lookAheadSamples` to a clamped `INT_MAX` could still overflow `int`, so that sum is worth checking separately. For `holdMsFromSamples`, I'll convert `holdSamples` to `double` before subtracting. The difference is then exact for any two `int`s, and the result stays finite.

Tests should check three things. First, ordinary values round exactly as before: `trackFromRatio(7.5)` gives 2, because 2.5 rounds to even, and a release rate giving x.5 counts rounds to even. Second, NaN inputs give 0 from each count or track conversion other than `holdSamplesFromMs`, which gives `lookAheadSamples`. Third, huge positive and negative inputs come out at the clamp limits rather than wrapping. `holdMsFromSamples(INT_MAX, INT_MIN)` should also return a finite positive value, equal to (2^32 − 1) / (kFs × 0.001).